Names shown to the user (from archives, folder listings or the command line) have only C0 controls and DEL escaped. C1 controls, stray non-UTF-8 bytes and bidirectional overrides still pass through. A name like "invoice" + U+202E + "gnp.exe" can then display as "invoiceexe.png", and 0x9b can act as a CSI. Every such character should be shown visibly escaped.

Today escape_controls walks the text one byte at a time. It writes \xNN only for bytes below 0x20 and for 0x7F, and copies everything else through. Three kinds of input slip past that. A raw 0x9b byte is taken as a CSI by a terminal set to 8 bits. C1 controls encoded as UTF-8 (U+0080 to U+009F) are also copied. So are the bidirectional marks, embeddings, overrides and isolates (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), which reorder what follows them on screen. Checking single bytes cannot catch the last two, because they are multi-byte sequences.

So I'll decode as I go with utf8_step. When the step is negative, the bytes are not valid UTF-8, and I escape each of them as \xNN. A valid code point under 0x20, or 0x7F, keeps its \xNN form. The hidden controls get \u{N} in hex, so the user can still tell which character it was. Everything else is copied unchanged. Tests should pin down the RLO filename, a lone 0x9b byte, C1 controls as UTF-8, and ordinary non-ASCII text left alone. The header comment must describe the wider rule and mention command-line names.